The client reports (emails, birthdays, statistics, client list) each write their page heading by hand. They repeat the shop heading and title sequence because the shared page-heading helper cannot open a page with zero body margins. The helper should cover these pages too, so every report opens its heading the same way.

Today TFormEmailsClientes::EscreveRelatorio writes the opening itself. It calls Inicio with "<html><body topmargin=0 leftmargin=0>", then AbreCabecalho, FechaTabela and AbreTitulos, and ends with TituloDuplo for "Relatório de Clientes". That is the same sequence AbreCabecalhoPagina already runs. The helper hard-codes a plain Inicio() and default AbreTitulos(), though, and its only option is a bool `simples`, so pages that need a different body tag can't use it. Adding yet another bool would make call sites unreadable. I'd rather give the helper an options struct, with the body opening, the title-table attributes and the single-column flag, and pass it with designated initializers. I'd also put a shared constant for the zero-margin body on TRelatorioHtml so the four client forms don't each carry the literal.

Callers that passed `true` need to switch to setting TituloSimples. Here the filter lines that follow AbreCabecalhoPagina keep writing into the still-open title table, as before. A test should check the exact lines emitted with a custom body, custom title attributes and a single-column title.